The art generator produces no pictures yet for the city view, the shop's bottom panel or the plans' puzzle pictures. Those screens therefore have nothing to load. The generator should produce all of them alongside the existing atlases so the city, shop and plan puzzles can be built.

The function pictures() returns a static vector of Picture entries. Each entry is a name, a width, a height and a draw callback, and the generator walks that list to render each atlas. At the moment it ends with common_dialogs and game_backs, and nothing draws the city, shop or plan puzzle art. The new drawing functions live in their own sources and are declared in the shared header: the four city parts (back, front, buildings, info), shop_panel and plan_puzzles. I only need to register them here. I give each one a name and a canvas size: city_back 1024×768, city_front 1024×96, city_buildings 1024×448, city_info 256×96, shop_panel 512×128 and plan_puzzles 256×256.

I put plan_puzzles next to trophy_art and append the city and shop entries after game_backs. The city is split into four separate pictures rather than one atlas, probably because the background alone is already full-screen size. Whatever loads these pictures presumably matches them by name, so that code probably needs a look to confirm the names line up. I also still need to check that the new source files are added to the build. A test should confirm that every listed name is unique and that each entry renders a surface of exactly its declared size.